A new setting chooses which plane of a 3-D file to read. Like the figure settings, it should stay out of the notes, the JSON and the recorded command while at its default, so pictures of 2-D files read as before. The fuzzer, whose data sets are 2-D, must not vary it.

This file's StatesOf decides how many values the fuzzer gives each setting. Today it gives a figure row only one state, its default, and tests every choice, every whole number in the range, lengths and switches for all other rows but the size rows. The plane row is a Whole setting from 0 to kPlaneMax, so it would get a state for every plane. That makes the fuzzer vary something its 2-D data sets cannot exercise. I could mark plane as a figure, but it is not about drawing; it chooses what is read. So the row gets a separate reading flag, and one predicate, ListedOnlyWhenSet, covers both flags.

Words, Options and SettingsJson check that predicate instead of the figure flag alone, and so do the tests that count listed settings or look for flags missing from a plain command. Here I replace the figure check with ListedOnlyWhenSet. The comment should say that figure and reading settings both stay at their default. The FuzzInput test should pin this down: plane is never seen with more than one value. The round-trip test picks random planes so parsing the recorded command can bring them back.